The saved-state structs such as TextState list their members by hand in a Fields function that drives the dump, the save point's tests and the save files. A member added to the struct but missed in that list is silently dropped from saves. That omission should fail the build.

Today TextState::Fields visits CursorX, CursorY, TextColor and the rest by name, and nothing ties that list to the struct's actual members. The defaulted operator== covers every member, so a forgotten one would probably still compare as equal after a round trip through its default value. The bug would only show up when a loaded game behaves differently. I want a compile-time check, and I'll put it in a shared header so every saved struct can use the same one: ProgState, SelectionItems, ChannelRecord, SystemSwitches, SavePoint, and LogBookkeeping once it moves into its own header.

The check has to call Fields in a constant expression, so Fields becomes constexpr. Nothing else in TextState changes, and LineStep stays as it is. The static_assert goes right after the struct, with a message that names the struct. A test should pin down that a struct with an extra unlisted member fails the check and that the current structs pass. Members like std::string need a look, to make sure the check handles them at compile time.